The shop test fixture always builds its database as a temporary SQLite file, so the suite never exercises the PostgreSQL engine the program can now use. When a test server is configured, fixtures meant for the engine should get a fresh database on that server and clean it up afterwards. Runs without a server must behave as they do today.

Today the ShopFixture constructor points m_path at "dbzelto.sqlite" inside its temporary directory. It then hands that path to DatabaseCreator::create with the demo option, and the destructor closes TDataModule1, resets the session state, clears MainStatus and uninstalls the message seam, without dropping anything. Because of that, every test that uses the fixture runs against SQLite, even in a server-enabled run. I'd rather not switch every fixture to the server. Some tests care about files, such as the copies beside a file or refusing an existing file, so the constructor takes a Place, and only Place::TestEngine fixtures go to the server, and only when TestServer::enabled(). I also need an m_onServer flag, which tests probably read through onServer(), so they can skip or branch per engine.

There are two edge cases. First, createDatabase can return an empty name. The fixture should then fail with a clear error and not call create with an empty path. Second, the server database has to be dropped in the destructor. The module must be closed before the drop, so the drop goes after close(). The header needs the Place enum and a default argument; that still needs a look. A test should check that a server-backed fixture gets a working shop and is dropped afterwards.